When gateways share one Postgres catalogue, the home page decides whether to rebuild its cached pictures by querying the database for the event count and latest modification time on every request. It never learns of changes any other way. Gateways should instead be told when any process commits a change, so caches know without asking. Notices missed during an outage should be caught up afterwards, and the source summary should be cached together with the pictures.

Right now PageService::homePictures builds its version from m_catalogue.eventCount() and lastModified(), which are two database reads on each home request. Only the pictures are cached, and summary() is still read every time. My plan is for the Postgres catalogue to LISTEN on the primary on a thread of its own and bump an atomic counter, m_changes, whenever it hears a notice. The writer's commit sends NOTIFY on the same channel before COMMIT, so the notice goes out only when the transaction commits. The base Catalogue gains a virtual changeSerial() that returns nullopt by default, so file catalogues keep the count/timestamp check. Postgres returns the serial only while m_listening is true.

Losing the server is the tricky case. Notices sent while we are disconnected are lost, so the listener reconnects with a delay that doubles each time and reads the change log for whatever it missed. A serial that stayed still across the gap would serve stale pages. Standby reads may lag the primary, so a serial paired with a standby is never reported. The version must be read before the page is built, so a change made during the build triggers a rebuild next time. serve() calls startListening(), and stopListening() must set the flag and join the thread before destruction. Tests should check that a commit from another connection advances the serial and that it rises again after a reconnect.